The 256 MB phone-to-PC copy benchmark counts the deletion of the target file inside the timed call on both sides. The comparison should measure only the copy itself, with the copied file still removed between runs, so that cleanup cost does not skew the ratio.

Right now the baseline lambda runs CopyFileW and then DeleteFileW on the target. MorvaneCopy also ends by deleting the target after freeing the file object. So each side's timing includes deleting a 256 MB file. That is not part of the copy, and it can take a different amount of time depending on what just wrote it. The harness now has an Entry cleanup hook that runs untimed after every timed call of either side, warm-up included. Using it is the right fix, rather than moving the delete somewhere else ad hoc.

So I take the DeleteFileW out of MorvaneCopy and out of the baseline lambda, and set copy.cleanup to delete the target. The target then never exists when either side starts, except possibly the first call, since the harness calls cleanup after each side but not before the first call. A check should pin down that each timed call begins with no target present and that the ratio no longer includes the delete.